The colour histogram keeps its whole grid of cells in memory after Wu's cut is finished with it. K-means then walks every cell and skips the empty ones, although a photograph fills a tenth of the grid or less. The wanted outcome is a histogram that, after the cut, holds and is iterated over only its filled cells, with less memory held and less work done.

Today ColourHistogram embeds a fixed array of HistogramCells cells, and it is released with plain free. Wu's cut needs the full grid, since it builds cumulative moments over it. Afterwards, MoveEntries in the k-means step loops over all of histogram.cells and skips cells whose count is zero. So the grid's memory stays held through k-means for no reason, and each pass visits mostly empty cells. I will make cells a pointer with a cellCount. I will add a KeepFilledCells step that moves the filled cells to the front in grid order and gives back the rest of the memory. Because cells becomes a separate allocation, the histogram needs its own FreeColourHistogram, and NewColourHistogram's comment must stop saying free.

Compacting in place is better than keeping an index list, because the loop reads only contiguous filled cells. CutPalette's comment should state that it expects the whole grid, before KeepFilledCells is called. MoveEntries drops its zero-count skip and loops to cellCount. The test should run the cut, then compact. It should check that the kept cells match the nonzero cells counted pixel by pixel, in grid order, and that cellCount equals that number exactly.